The records screen has no way to send a handset's commissioning records to the team's server, so they have to be collected by hand. The record detail also leaves out who made a record and on which handset. On front ends that can push records, the records screen should offer an action that does so. The detail view should show the operator and the handset for each record.

Right now the records screen builds a filter, a Filter button and an Export CSV button, then calls list(). list() enables those two buttons only when env_.site.records() returns a store. If there is no store, it shows the "Running without records" text and returns. The environment is going to gain an optional pushRecords callback that the Qt front end fills in. So I add the push button in viewDidLoad only when that callback is set, and that way a front end without push never sees it. Its enabled state follows the same store check in list(). A Push button that stays enabled with no store would be wrong.

In buttonPressed I check again that the callback exists and that the store is present before calling it. A hidden button's id should never arrive, and the store can vanish after list() has run, so both checks are needed. I keep the button's id in its own constant next to the other button ids.

rowSelected builds its detail lines from the record fields. I add an Operator line from r.operatorName and a Handset line showing r.host with r.handset in parentheses. Both go before the Id line. This relies on the record carrying the origin stamps, which probably come from the site's origin settings.

A test should check three things. The push button is absent when the callback is unset. It is disabled when there are no records. Pressing it calls the callback once. A second test should check that the detail text includes the operator's name.